The same "convert a long double to an int page coordinate without wrapping" logic is copied across the engine and platform code. The arc geometry code, the transformer, the stroke shapes and the canvas each carry their own truncate, round-half-away or clamp helper. The copies have drifted: some clamp and some do not, and they treat NaN differently. The stroke's ellipse and round-rect rounding, for example, can wrap on extreme sizes. I want one clamped set of conversions used everywhere, so every caller agrees on rounding and range behaviour, and a fix lands in one place.

In the arc geometry code an anonymous namespace defines ClampToInt, TruncToInt, RoundAway and RoundAwayToInt. ClampToInt returns 0 for NaN, pins anything at or beyond the int ends to INT_MIN or INT_MAX, and otherwise casts. The comment explains why: three nearly collinear points put the centre far away, and that must not wrap. Elsewhere there is a Clamped-based TruncClamped, RoundAwayClamped and RoundEvenClamped declared beside the ghost code. The transformer has its own RoundAwayClamped with no NaN branch, so NaN falls into the INT_MIN case there. The stroke has an unclamped RoundAway. The canvas has HeldToInt, RoundToInt over std::lround, and MulDivRound. These are the same few ideas written several times.

I am gathering them into a single platform header, IntMath.h. Every file then includes it and calls the same names: TruncClamped, RoundAwayClamped, the long double RoundAway, ClampToInt32 for 64-bit intermediates, and MulDiv64. I put them at the platform level rather than promoting the arc file's versions or keeping the ghost-side declarations. The canvas and other platform code need them too, and platform code should not depend on the page-object engine. The ghost header keeps an include with a short note, because the ghosts still rely on these roundings.

In the arc file the substitution is mostly mechanical. TruncToInt and ClampToInt become TruncClamped, and RoundAwayToInt in DrawParabola becomes RoundAwayClamped. RoundAway keeps its name but now comes from the header, and it must still return long double. CircleThrough3Points and PointOnArc add an int to its result before clamping, and callers elsewhere cast it to int64_t. Where the old code called ClampToInt on a value that was already integral, such as RoundAway(cx) + p1.X or a rounded radius, calling TruncClamped gives the same result, since truncating an integral value does nothing. GetArcBounds still casts the centre with a plain int on the unchanged axis. That is fine, because the centre started as an int.

The edge cases need care because the copies disagree. For NaN, the arc file and the old Clamped give 0, while the transformer's copy gives INT_MIN. I need to check which one the shared TruncClamped and RoundAwayClamped follow, and accept that the transformer's behaviour changes. The stroke's MakeEllipse and MakeRoundRect gain clamping where they had none before. Those values should be well inside range, so the only visible effect is on extreme rects. In AdjustIsotropic, the canvas moves from lround on a double to half-away rounding, and the two should agree for finite values. Font Size and SetSize move from MulDivRound to MulDiv64. The old function returned -1 for a zero divisor, so I have to check what MulDiv64 does when PixelsPerInch is 0.

Other changes follow from this. Each former user has to include the header: the arc file, the transformer, the stroke, the canvas, the lo-rect base and the general utilities. Each must also drop its local copy so that no anonymous-namespace name shadows or clashes with the shared one. TLORectBase::MoveBy can use ClampToInt32 instead of its inline std::clamp. RoundHalfAwayFromZero can use RoundAway.

Tests should pin down the shared helpers directly. They should check that NaN maps to the agreed value, and that ±inf and anything just past INT_MAX or INT_MIN saturate. They should check that ±2.5 rounds away to ±3 while truncation goes toward zero for negatives, and that MulDiv64 rounds half away with mixed signs. At the geometry level, a nearly collinear MakeArcFromThreePoints should give a clamped centre rather than a wrapped one. Ordinary arcs, bulges and parabola points should keep their current coordinates, and MakeEllipse on a huge rect should stay in range.